The log file writer stalls appenders when a lot is logged between flushes. Appends go into one growing in-memory buffer, so once it outgrows its capacity, every byte already appended is copied again while the lock that appenders need is held. Both buffers also keep their peak size forever. I want appends to cost only the copy of their own bytes, however much piles up before the next flush, and I want the memory kept for reuse to grow without recopying. The file must still receive every byte once, in append order, through one call to the disk where possible.

Today TCacheFileStream keeps two std::vector<char> buffers, FCacheBufferA and FCacheBufferB, and a pointer to the active one. Write inserts the caller's bytes at the end of the active buffer under FLocker. Flush takes FFlushLocker, swaps the pointer under FLocker, then writes the old buffer with a plain write loop, calls fdatasync and clears it, which keeps its capacity. The disk work happens outside FLocker, so appenders never wait for the disk. They can still wait for memory, though. When the active vector runs out of capacity, insert reallocates and copies everything appended since the last flush, and it does this under FLocker. A burst of logging therefore pays for its own history again and again, and every other appender queues behind that copy.

The cause is that all the data lives in one contiguous buffer. A larger initial reserve would only move the threshold, and any fixed reserve is wasted on a quiet log. What I want is data that never moves once it is written. So I append into fixed-size blocks of kBlockSize, 256 KiB. Each block is a vector reserved to exactly that size and is never filled past it, so an insert into it cannot reallocate. Write loops over the caller's bytes, asks BlockWithRoom for the last active block while it has room, and otherwise takes one from the free pool or makes a new one. Growing FActive, the vector of blocks, moves the inner vectors rather than their bytes, so nothing already appended is copied.

Flush swaps FActive with FFlushing under FLocker. FFlushing is guarded by FFlushLocker, and it is always empty between flushes, so the swap leaves appenders an empty list to refill. Writing many blocks one write call at a time would multiply syscalls, so I build an iovec per block and use writev. The list can exceed IOV_MAX, so each call passes at most that many parts. A short write can end inside a part. In that case I advance through the span, trim the front part's base and length, and drop parts that are fully written. EINTR retries. Any other failure, or a zero result, gives up on this flush, as the old WriteAll did. After fdatasync, each block is cleared, which keeps its capacity, and the blocks are moved into FFree under FLocker, since appenders draw from that pool. The pool then grows to the largest volume that was ever in flight and never shrinks. That is acceptable, and I will say so in the header comment.

Flush's early return now checks that FActive is empty. Write never leaves an empty block in FActive, because it only takes a block when it has bytes to put in it.

The header needs the new members FActive, FFlushing and FFree and the TBlock and TBlocks aliases. The mutex comments must say which lists each mutex guards, and the class comment needs rewriting for blocks. The source needs sys/uio.h, climits for IOV_MAX, and span, algorithm and iterator.

A test should append one piece several blocks long, then many pieces of an odd size such as 4099 bytes, so that appends end inside blocks and straddle block boundaries. It should flush twice so the second round reuses the pooled blocks, and after each flush check that the file holds exactly the byte order mark plus all data in order. A final check after the stream is destroyed confirms that nothing was written twice.